The telephone numbers its own requests with its own counter, so a request from the telephone can carry the same sequence number as a request the workstation has just sent. When the telephone sends a BYE with the number of the workstation's own BYE, the link should still treat it as a request. It should answer it exactly once with OK under that number and report the telephone's BYE onward. This must hold whether or not the telephone answered the workstation's BYE. Otherwise the hang-up is lost or left unanswered.

The link probably matches incoming datagrams to its outstanding requests by sequence number alone. With that rule, the telephone's BYE can pass for the answer to the workstation's BYE while that BYE is still unanswered. Once the workstation's BYE is answered, the same number might instead be caught as a repeat of something already handled. Either way the telephone gets no OK and `phoneBye` never fires. The fix is to decide "request or answer" from the message itself, by whether it carries a reply, and not from the number. The number then only pairs an answer with its request. A single shared counter is not a fix, because the two sides number independently by design. Any duplicate-suppression keyed by sequence still needs a look, so that it distinguishes direction and kind.

The test covers both orders with a data column. In one row the telephone drops its answer to the workstation's BYE ("drop BYE 1"); in the other it answers normally. The workstation sends its BYE and I note `state.phoneSession.sequence`. After a marker, the telephone is set to that sequence and sends its own BYE. I check for exactly one `phoneBye` emission whose message has an empty reply, and that the BYEs the telephone receives include exactly one with reply OK, carrying that same sequence.